On Windows, the operations log written by the file transport ends its lines with a bare LF. Every other text file on Windows uses CR LF, so the log looks wrong next to them, and line feeds inside a message are not line ends in the usual form either. The log should be a proper text file on each system: CR LF on Windows, LF elsewhere. Each line should still go out in one write, so other writers' appends never split it.

Right now TransportFile::Open opens the path with O_WRONLY | O_CREAT | O_APPEND. Send builds the line as the header, then the packet's text, then a single '\n', and writes it with one FileSystem::write so concurrent appenders cannot interleave. The obvious fix would be to rely on the C runtime's text mode on Windows. I don't want that. Text mode rewrites bytes behind the caller's back, and it would double the CR in any line I already end with CR LF. So I'll open with O_BINARY on Windows and produce the line ends myself. The translation goes in one shared helper in the file code, AppendTextLine. It turns every '\n' in the text into CR LF and appends a CR LF line end. Off Windows it just appends the text and '\n'. The line writer has the same bare-LF habit, so it should use the helper too, and the header comment should say what the helper does.

On edge cases, a lone CR stays as it is: only line feeds become line ends, so "a\r\nb" turns into "a\r\r\nb\r\n". Ctrl-Z and NUL bytes pass through untouched, and empty text still yields a line end. Tests should pin these cases for the helper itself. They should also check that bytes written through a File read back unchanged. On Windows, they should check that appending to an existing log keeps its earlier content and adds CR LF lines, including one for a message that contains an embedded newline.